Passwords and database names that contain "}" are not sent to FreeTDS correctly. Some are refused outright when they also hold ";", and some are written bare. Any value FreeTDS can actually receive should reach the server exactly as typed. Only a value that holds "};" should be refused, with a clear message that names the field and never the value.

Today freeTdsValue wraps a value in odbcBraced when it has no "}". That doubles nothing, since it holds no braces to close. A value with "}" but no ";" and no leading "{" is written bare. Anything else is refused with "holds both '}' and ';'". That rule rests on the idea that FreeTDS releases read braces differently. The intended reading is different: FreeTDS takes a braced value up to the first "}" that is followed by ";" or by the end of the string, and it keeps every earlier "}" as it is. Under that reading, doubling a brace the way odbcBraced does would pass it twice. So I always wrap the raw value in single braces, with no doubling, and refuse only when it holds "};".

This accepts values the old rule refused, such as "{x}" and "a;}". A trailing "}" becomes "{ab}}", which still ends correctly at the end of the string. The error text changes, so the header comment and the translation test expectations change with it. The test should pin the braced outputs for "x}y{", "ab}" and "{x}", and refusal for "x};y", "};" and "a}};". A login test against a server should confirm that these values arrive as typed, and that a "};" value is refused before anything is sent.